Several test files each define their own small helper that copies a CStringArray into a std::vector<CString> so that gtest's EXPECT_EQ can compare it with an expected list. The copies have different names (Items, Entries) but identical bodies. Each new test that needs this writes another one. I want a single shared helper in the common test support code that every suite uses, so the duplicates go away and the tests read consistently.

In the downloader exchange tests, a file-local Items walks a CStringArray from index 0 to GetSize() and pushes each element into a vector. Sorted builds on it, and the queue checks on m_arrDownloaderQueue call it directly. The app-files tests have the same Items. The track-list and VLC player tests have the same loop under the name Entries. No suite really owns this helper, and the copies can drift apart. The shared test support header already holds ReadBytes, so I'll add ArrayItems there. Its declaration goes in the header, which now includes <vector> and the collections header for CStringArray, and its definition goes next to ReadBytes. The track-list test has to start including the fixtures header. The other suites probably include it already, but that still needs a check.

I'll name it ArrayItems rather than keep Items, because a short generic name in a shared header risks clashing with locals. Order must stay exactly as the array holds it, since the queue assertions depend on getting the raw order. In this file the work is mechanical: delete the local Items and call ArrayItems both in Sorted and in the two queue assertions. The existing expectations stay the same and already pin the behaviour, so no new test is needed. Building all the affected suites together will show whether anything still refers to the old local names.